The fuzz harness's scratch output directory lives on regular disk, so every flushed write costs real I/O and slows fuzzing down. It also ignores a failed directory creation and cleans up by running a shell command at exit. The directory should live in memory and be created and removed reliably.

Today OutDir builds a directory under /tmp with mkdtemp and hands the result straight to a std::string without checking it. If mkdtemp returns null, that construction is undefined, and the harness would write into garbage paths. Cleanup registers an atexit handler that shells out to "rm -rf" via std::system. That forks a shell at every exit and depends on the path never containing anything the shell would interpret. Because the harness flushes every write, a disk-backed /tmp makes each iteration slower. Moving the pattern to /dev/shm puts it on tmpfs, where flushing is essentially free.

I am making the pattern buffer a namespace-scope array. The atexit lambda cannot capture anything, so mkdtemp has to fill in a buffer the lambda can reach without re-entering the static initializer. Cleanup then becomes std::filesystem::remove_all on that buffer, which needs the filesystem include. On mkdtemp failure I trap immediately rather than continue with a bogus path. A test should confirm the directory exists under /dev/shm during a run and is gone after normal exit.